Saving settings opens the settings file in place and rewrites it, so a crash or power cut mid-write can leave it empty or half written. Settings saves should be as crash-proof as checksum-file writes already are, with an in-place write only as a last resort.

Today the checksum-file writer has its own static WriteWhole. It makes a temporary file beside the target with GetTempFileNameA, writes it, flushes it with FlushFileBuffers, then moves it over the old file with MoveFileExA and MOVEFILE_WRITE_THROUGH. SaveSettings, by contrast, just calls fopen(path, "wb") when something changed. I want one shared routine in this header, ReplaceFileWhole, next to OpenDiskFile, so both callers use it. The header gains stddef.h for size_t.

A plain -1 is not enough for settings. A folder where no file can be made beside the target should still allow the old in-place write, so I return -2 for that case, meaning nothing was done. A write that fails after the temporary exists returns -1, and the old file is kept. The folder is taken from PathFileName, and an empty folder part falls back to ".". A folder part too long for the buffer also counts as -2. A read-only target must be refused up front, because Windows refuses to replace it but Wine does not. Tests should check that a read-only settings file stays as it was and that no .tmp file is left after a normal save.